The out-of-memory and terminate handlers only arrive when a program happens to link the toolkit's fatal-exit code. A program that uses just a library routine relying on standard containers may not link it, so when memory runs out it gets an uncaught std::bad_alloc and an abort instead of the toolkit's usual error message and status 1. Any program that links any toolkit routine should get both handlers. The header should also state plainly what these process-wide handlers mean for the caller's own code.

Today the fatal-exit unit holds an anonymous-namespace constant, handlers_installed, whose initialiser calls install_out_of_memory_handlers during start-up. Its comment assumes that every program able to end through fatal_exit links that file. The header's promise, though, covers every library routine, including ones that only use standard containers. With static libraries, an object file is pulled in only when something references it. A program whose routines never reach fatal_exit or set_fatal_hook probably never gets the initialiser, so no new-handler is installed and no terminate handler either.

I'll drop the initialiser from the fatal-exit unit and have every object file of the libraries carry a small start-up installer from a shared header. Whatever gets linked then brings the handlers along. Keeping one designated unit and forcing it to link with a linker flag or a dummy reference would be brittle and would put the burden on each caller. Because many translation units now call install_out_of_memory_handlers, it has to be idempotent. A function-local static flag lets only the first call set the handlers, and later calls leave the handlers in force as they are. That matters if a caller has set its own handler before a later installer runs, which could happen with code loaded after main starts.

The header comment has to spell out the process-wide consequences for the caller's own code. `new (std::nothrow)` no longer returns null. std::stable_sort, std::stable_partition and std::inplace_merge end with the message rather than falling back to less memory. An uncaught exception ends with status 1 rather than an abort. A caller's own std::set_new_handler replaces ours, but the checked C allocators still print the message whatever the handler.

Tests should pin down three things. First, a program linking only a container-using routine, not the fatal exit, still prints the "operator new" message with status 1 when allocation fails. Second, calling install twice after setting another handler leaves that handler in place. Third, a caller-set handler takes over for library containers.